Three things in the main window do not behave as users expect. When results are printed with "Print to File (PDF)", the file named in the print dialog should receive the output, and no second dialog should ask for a name. When a saved case table holds several cases, opening it should let the user pick which case to load, with the most recently saved offered first; cancelling should keep the current case and return to the start screen. In linked and chemical-id starts, kiv.dbf beside the program should hold only the case saved last. The data folder's table should still keep every case.

Today the open test in SavedCasesStayAndOpenWithTheirAgeGroup only answers the file dialog and then expects FIRST to be loaded. Nothing in it lets the user choose between the two cases the table holds, so the second case can never be reached through the open command. Printing has no coverage here at all. For linked saves, nothing checks what ends up beside the program versus in the data folder. I need to pin down all three behaviours in the main window tests. The window code, the case list dialog and the save path still need a look to make them true.

For opening, I want a case list dialog, which I include as consumer/pages/case_list_dialog.h and refer to as TCaseList. It should appear as a modal only when the table has more than one case. The test catches it with OnNextModal and checks that the form really is a TCaseList. It reads the rows from List(), expects them in the order FIRST then SECOND, and confirms with a real click on OkButton(). After that the loaded case must still carry its age group 3, and the scenario and apply count must be as before. A second open selects row 1 and must land on SECOND with age group 1. A third open sets mrCancel on the form. The case must stay SECOND and the start screen must be showing. Cancelling should never wipe the loaded case. I write the handler inline instead of using the typed OnNext helper, because I want to return mrCancel when the cast fails rather than run a step. That helper is moving into the shared test header anyway, so other test files can use it.

For linked mode, I set RunMode to kRunLinked and point CaseDataFolder at the data folder, then save FIRST and SECOND in turn through CmFileSave. The table beside the program must hold exactly one case, SECOND. The data folder's table must hold both, newest first. I need to check whether the save code currently appends to ..\kiv.dbf or replaces it; that is the part of the code to adjust. Opening that single-case file must not show any modal. A one-row table asking the user to choose would be pointless, so I assert that no entry in Shown() is of kind "modal".

For printing, the bug class is a second "save as" prompt after the print dialog has already named a PDF file. The test runs a case through command 34 and asserts ResultsReady, then clears the shown record. It answers the next print dialog with a file path and triggers command 23. The named file must exist, and exactly one dialog must have been shown, of kind "print". Clearing Shown() before printing matters, because the earlier case-folder dialog would otherwise count. The ScriptedUi needs a way to answer a print dialog with a file target; if it lacks one, that must be added there.

Edge cases are the cancel path, the default row being the most recent case, and the single-case table skipping the list. A further edge case is the first linked save creating the file beside the program from nothing. I keep the order assertions exact, because "saved last, offered first" is the promise the user sees.

Other files change alongside this: the shared test header gains gtest, functional and the forms header so OnNext lives there. The reference test file drops its local copy of OnNext.